When another process keeps growing and shrinking a database file, opening that file can fail. A sound file is sometimes rejected as damaged or cut short because the open sees a header and a file size that do not match. Opens must succeed while another process is committing. After that process is killed at any moment, the file must open either clean or flagged for repair, and never be refused as damaged.

Today OpenDatabase takes the header lock, reads the header, works out repair_needed, and then releases the lock. The checks run after that: signature, geometry, crypto header, locked bytes, and CheckPagesInFile. A writer that shrinks the file changes both the header and the size under that same lock. So an opener can read the old header and then the new, smaller size, and decide the file is short. I will move everything after ReadDBHeader into a new ValidateOpenedHeader and call it inside the try, so it runs before UnlockDBHeader. On a throw the lock is still released, and the outer catch still closes the database. Keeping the lock for those extra reads costs a little, but taking the size snapshot separately would still race with the writer.

To reproduce this, the peer helper needs a churn-loop command. Each round it adds PAGES pages and applies the changes, then removes them and applies again, so the file grows and shrinks. It prints "ready" once the first round's pages have been added and applied. The test repeatedly opens the file while the peer churns and expects code 0 every time. It then kills the peer and expects the file to open, clean or with repair reported.